Clicking the button that deletes saved settings complains when there is nothing to delete, because the application-data folder or the ORVANDE settings folder does not exist. Nothing was ever saved in that case, so the click should quietly do nothing and show no message.

Today PushButton2_Action passes each step through Use with a description: the application-data folder, then kFolderName under it, then kFileName under that. It then calls Delete on the file and afterwards TextOutputStream::RemoveLeftovers(file). Use probably reports the named item as missing to the user, or fails. A missing folder, though, simply means no save ever happened, so there is no error to report. I want each step to return early on a null result. I will dereference data, folder and file directly instead of wrapping them in Use, and add a short comment explaining the silence. Use still needs a look to confirm it has no side effect the other callers rely on.

An early return also keeps RemoveLeftovers from ever receiving a null file. When the folder exists but kFileName cannot be resolved, the click now does nothing at all, and any leftover temporary file stays where it is. Tests should cover three cases: the click is silent with no application-data folder, it is silent with no ORVANDE folder, and it still deletes an existing settings file.